When sending a firmware file, the tool does not clearly report the two cases where the data cannot be sent faithfully: a record too long to fit in a packet, and a read failure partway through the file. In both cases the log should say so, naming the line or byte offset, so the operator knows the upgrade is incomplete rather than assuming it succeeded.

This header holds the user-facing strings in the kx::text namespace, including the German about-box entries, whose UTF-8 "ü" is written as a split literal. I am reformatting those two split literals onto separate lines so the boundary after the escape is easier to see. I am not changing their contents. I then add two printf-style format strings in a second kx::text block: one for a record that exceeds the packet size, and one for a read error at a byte offset. Keeping them here, next to the other text, is better than inlining them at the call sites.

The formats use %u for the line number and the byte limit, and %llu for the offset. The callers therefore need to pass unsigned int and unsigned long long, casting file positions explicitly. The send routine probably has to detect an oversized record and a failed read, then log these messages and stop. Tests should check that a record one byte over the limit produces the too-long line with the correct line number and limit. They should also check that a truncated or failing read produces the read-error line with the correct offset.